The background sound loader is a process-wide static that starts on first use and keeps running until the module unloads. Inside a plugin host it outlives every processor and gets torn down during static destruction. The loader should run only while a processor that loads files exists, and stop cleanly when the last one goes.

Right now `SoundLoader::instance()` returns a function-local static. Its thread starts on the first call to `instance()`, since the constructor calls `startThread()`. The destructor signals the thread, wakes it and calls `stopThread (60000)`, on the assumption that a job is one bounded decode. That destructor runs only at static teardown. In a plugin, that means the thread stays alive long after every processor is gone, and it is joined at a point where the order of destruction is unclear. Instead of adding my own reference counting, I will use `juce::SharedResourcePointer`, which already gives one shared instance that is created and destroyed with its holders. The processor takes a holder lazily, at its first file load, so an instance that never loads a file never starts the thread. I declare that holder as the last member so it is released first, after the destructor has ended the deferred calls. The test helpers hold their own pointer to keep the loader alive.

I also want a count of live loader threads. The constructor increments `running`, and the destructor decrements it only if `stopThread` reports that the thread really stopped. A join that times out then stays visible instead of being hidden. The new comment assumes the decode in flight stops at its next read. I still need to check that the decode loop tests `threadShouldExit`. A test should pin that `running` returns to zero once the last holder is gone, even with a job mid-decode.